Rule dispatch does its look-up in the template index afresh each time a module is asked about a node. That happens across the principal module and its imports, across Decide and then Choose, and again for apply-imports. The look-up for a node should be made once and carried through every step that needs it. The global switch that makes dispatch choose rules by scanning, which exists only for tests, should go. Tests should still check that the index chooses what a full scan of the rules would choose.

Today Decide asks the modules in dispatch order whether there is a candidate. Choose then runs FindTemplate, and FindTemplate calls ForEachCandidate on each module's index, recursing into imports through FindImportedTemplate. Each of these calls starts from nothing for the node, and the identity walk in CopyByIdentity decides every attribute separately as well. There is also g_byScan behind SetRuleChoiceByScan, which puts a second path into FindTemplate that only tests use. I mean to have callers make a CTemplateIndex::CLookUp and pass it by reference. Decide fills it, Choose takes the same one, and FindTemplate, FindImportedTemplate and ForEachCandidate thread it through. CopyByIdentity makes one lookUp from the run's mode cache, held for the whole walk. Passing the lookUp explicitly, rather than caching inside the index or the context, keeps its lifetime plain: it lives only while the tree holds the node. ApplyImports and the other callers of Decide and Choose still need to be updated, and I have to check that ApplyImports's signature stays as it is.

With the scan switch gone, the equivalence test moves its scan into the test itself. An extension function, check(mode), runs before each dispatch. For every module it compares the index's choice for the current node against a scan in template order, the highest priority winning, with the later of two equal rules winning and the pair flagged as ambiguous, then falling back to the imports from last to first. The test should record any difference, count the checks so that a test which checks nothing cannot pass, and cover the default mode as "" as well as named modes.